The test helper that drops a chunk template into the level does not place it the way the real generator does. It never adds fill polygons or ledge markers to the level's indexes, and it leaves marker box corners at the template's position. Scenes built in tests therefore differ from real play. Placed chunks should match generated ones exactly.

Right now the helper copies the template's platforms, fill polygons and ledge markers by hand. That copy has fallen behind `generateChunk`, which also calls `addFillPolygon` on `game.fillIndex`, calls `addLedgeMarker` on `game.ledgeIndex`, and calls `refreshCorners` after moving each marker's centre. A test that places chunks through the helper ends up with empty or stale indexes and with marker corners at the template's position. Any lookup through those indexes then behaves differently from the game. Patching the missing calls into the helper would only let the two copies drift apart again. Instead, I'm moving the placement loop out of `generateChunk` into a shared `placeChunk(Game&, const ChunkTemplate&, Vec2)`. It returns the chunk's exit and deliberately does not fire `chunkGenerated`. The generator then calls it and keeps its own callback.

The helper keeps its index-based signature and its `logChunk` call, and hands the placement to the shared function. The two overloads take different numbers of arguments (four versus three), so calls should resolve cleanly. It is probably worth checking that no test relies on the old copy's missing index entries. A test should place a chunk with ledge markers and fill polygons through the helper. It should then check that the markers' box corners follow the shifted centre and that each placed marker and polygon is reachable through `ledgeIndex` and `fillIndex`.